Copying a folder into a folder and moving a folder into a folder each walk the source entries and probe what already stands under each name in the target. Both do this in separate, nearly identical loops. Publishing a copy and moving an item under the first free numbered name also each repeat the same numbering loop. A fix to one copy of this logic can silently miss the other. I want that shared walking and numbering logic to live in one place, so both copy and move stay in step. The observable behaviour, including every error code returned, must stay exactly as it is.

Today CopyIntoFolder and MoveIntoFolder share most of their code. Each lists sourceFolder with ListFolder and joins every name onto both folders. Each calls lstat on the source entry, returning LastError() if that fails, and calls ProbeTarget to learn what stands at the target. Each returns the first error it meets. They differ only in what they do with a single entry. Copy branches on regular file, folder over an existing item, new folder, link, or anything else (EINVAL). Move branches on absent target, folder/non-folder mismatch, the same item, folder-into-folder, or file replace. MoveIntoFolder then removes the emptied source folder with rmdir. PublishUnderFreeName and MoveUnderFreeName have the same problem on a smaller scale. Both retry RenameNoReplace from firstNumber up to kLastNumber while the result is EEXIST.

I will lift the shared walk into one function template. It takes both folders and a callable, and it does the listing, the lstat, the ProbeTarget call and the stop at the first error. The callable receives source, target, the lstat status and the probed Target, and returns an int error. I could use a virtual interface or pass an enum that picks copy or move. But the two per-entry policies have nothing else in common, and a lambda keeps each policy next to the function that owns it. A template also keeps the calls direct. The numbering loop becomes a small function that renames any item to the first free numbered name and returns the last error. PublishUnderFreeName then discards or keeps the staged copy from that result. MoveUnderFreeName falls back to copying when the result is EXDEV.

Several details must survive the move into lambdas. In copy, a link whose namesake entry is a real folder returns EISDIR straight away. Inside the lambda, that return only leaves the lambda, but the walker passes the value up, so the caller still sees EISDIR. The copy lambda also needs targetFolder, because it stages a link copy there, so it captures by reference. The move lambda needs no captures. Its recursion into MoveIntoFolder calls the named function, and its early returns replace the old if/else chain without changing the order of the checks. Every return path in both lambdas yields int, so return-type deduction is consistent. In MoveIntoFolder, the rmdir of the source folder must still run only after the walker returns zero.

The numbering loop must keep its exact stopping rule. It stops on success, on any error other than EEXIST, or once kLastNumber is passed. If every name is taken, the function still returns EEXIST. MoveUnderFreeName depends on an EXDEV from the first attempt coming straight back out, so it can switch to copying.

The same kind of tidying is under way in the window code. The screen-centring routine that several dialogs each defined is being shared through one header. The one in this file is self-contained, though. I should still check that nothing else in the project relied on the old loops' exact layout, for example through a forward declaration.

Tests should pin behaviour, not structure. For copy-into, they should cover:
- a regular file replacing an existing one;
- a folder merged into an existing folder;
- a folder onto a file, giving ENOTDIR;
- a folder onto itself, giving EEXIST;
- a link onto a real folder, giving EISDIR;
- an unsupported entry type, giving EINVAL.

For move-into, they should cover each mismatch code, plus a check that the source folder is removed on success and left in place after a failure partway through. For the numbered names, they should check that the first free number is picked, that EEXIST comes back when every number is taken, and that a failed publish discards the staged copy.